When Smart Scan finishes a clean in which some items could not be removed, the Done screen still shows the generic success line about the Trash or about junk being removed. It should instead state what failed and why, using the removal's own explanation, so users aren't misled.

Today makeDone in SmartScanView picks its detail line from only two things. The cleanup phase must be done and trashed for the Trash sentence; otherwise the "Junk removed" one is shown. Failures never reach the screen. The cleanup model is gaining a problems string on its Phase, set when the clean is done, that carries the count plus the removal's reason. CleanupView's doneDetail is switching to it too. So Smart Scan should show the same text rather than build its own failure wording.

I will compute isDone once, keep the existing choice as the default, and let a non-empty problems replace it only when the phase is done. A clean where nothing went is now probably kept in results by the model, so Smart Scan should only see done with partial failures. A test would pin down that a partly failed Smart Scan clean shows the problems text alongside the freed "cleaned" title.